The history recorder copes badly with several real-world faults. If the history file is deleted or renamed while recording, the recorder keeps writing into a file nobody can see, and those samples are lost. If the file was made by a newer program, the recorder tries to open it again every period. A sample the database cannot store can sink a whole batch. An instant where every read failed is still kept as a sample. Recording should carry on into a new file, check a newer file only now and then, and drop bad samples alone, each cause reported once.

Today `ensure_store` calls `Store::open` every time it is asked while no store is held. It logs any note the open returns. When the file belongs to a newer schema the open fails, so the next period tries again and probably logs the same note again. `tick` pushes every sample the sampler returns into `unsaved_` and makes it `latest_`, even one whose machine figures are all missing because the root vanished for a moment. `flush` trusts that `store_` still refers to the file at `options_.database`. On success it erases the batch from `unsaved_` and logs resume while still holding `mutex_`.

For the newer schema I want the open to tell me that this was the reason, through an extra out flag. Then I can avoid reopening until a later monotonic time, a minute off. That needs the period's clock inside `ensure_store`, so `tick` stores `monotonic_s` in `now_s_` before calling `begin`. A time gate is better than a flag that blocks reopening forever, because the user may downgrade or replace the file and recording should then pick up again without a restart. The header comment should now mention the once-a-minute look.

For a moved or deleted file, the store has to be able to say that its path no longer names the open file. `flush` checks that first. It logs one line, drops `store_`, and goes through `begin` again. The samples still in `unsaved_` are untouched and land in the new file. The lock file may have gone with the directory contents. So if the held lock no longer names `lock_path_for(options_.database)`, I drop the lock too, and `begin` asks for a fresh one. Otherwise a second writer could start on the new file alongside us.

Samples the database refuses should not sink the batch. The store writes the rest and keeps a list of the refused ones, each with its time and cause. After an Ok write I walk that list and log each refused sample with `local_time_text`. A cause equal to the last reported one is skipped, so a repeating fault does not flood the log. Alternating causes would still be logged each time. Separately, `tick` skips a sample whose `machine` is empty, so it never reaches `latest_` or `unsaved_`. Because this logging grows, I narrow the guard in `flush` to the erase alone, so no log write happens under `mutex_`.

The store side must change to match: `open` needs the newer flag, and the store needs `moved()` and `set_aside()`. The write must roll back a refused sample entirely, including any process rows already inserted. Tests should check several things:
- a batch with one sample lacking figures and one with a NaN process share writes the other four, with exactly four sample rows and their process rows;
- deleting the file mid-recording leads to a new file that holds the unsaved samples, with one log line;
- a newer-schema file is opened only after a minute has passed on the recorder's clock;
- an all-failed instant is not kept.
A small ticking helper that advances both clocks 2 s per period keeps these tests short.